The fuzz target that feeds decoded terminal bytes into the button state still includes the old terminal headers and passes decoder events directly to the key state. Now that the key state takes its own input kinds, the target has to build and keep checking the same invariants.

The fuzz target runs the key decoder over the input bytes. It applies each decoded key_event to two key_state copies, exact and legacy, and every third step it checks that a wait-style query reports a press only if space has been pressed or seen. Both headers it pulls in come from the terminal directory. The key state is moving out to a shared button location, and the decoder to a vt location. key_state_apply now takes a key_input rather than a key_event, as the web and Windows backends already show with their own key_input_of mappings.

So I include the new key_decoder and key_state paths, plus the vt mapping from key_event to key_input. Both apply calls go through key_input_of(event). The space_seen bookkeeping still reads the raw key_event, because space_byte, space_press and space_repeat have no separate key_input. I leave the checks as they are. They should still hold if the mapping turns press and repeat into presses and focus-out into a release. The vt mapping needs a look to confirm that space_byte goes to whatever key_state expects for a lone byte.